Files named ".usdc" that actually hold USDA text, starting with "#usda", now fail to open as crate errors, even though such files used to load as text. They should load as text again. Empty or otherwise non-crate ".usdc" files should still report crate errors.

Right now read_layer_data sends data to crate::read_crate in two cases: when crate::is_crate recognises the bytes, or when the id's extension is ".usdc". That second case is there so an empty or damaged .usdc reports a crate error instead of being parsed as headerless text. The problem is that it also catches real USDA text saved under a .usdc name, and those files used to open. I'll narrow the extension rule so it applies only when the data does not begin with "#usda". I prefer that over dropping the extension rule, because the empty and garbage cases still need to be crate errors.

In the test, the existing loop over bad contents must no longer include "#usda 1.0\n". I'll replace it with headerless text such as def "P" {}, which should still fail as a crate error. Then I'll add a case that writes a proper USDA file as text.usdc and checks that the prim /P is found. One thing still worth checking: a leading BOM or whitespace before "#usda" would still be treated as crate.